On Windows, where the game usually starts from a shortcut, only the game's own folder should make a portable copy, and only if the game's files are really there. A stray folder beside the program, or game files in the working folder, must not switch to portable mode. Otherwise the installed data and the player's saves are ignored.

chooseFolders takes a FolderSources and decides whether the game runs portable, and which dataDir and saveDir it uses. The portableBesideProgram setting marks platforms where the program's own folder is the only place a portable copy can live. I need to check that this path asks for the same evidence as the other portable path, which is the full set of game files. A folder that merely has something like a resource subfolder in it should not be enough. I also need to confirm that the working folder is ignored entirely when the setting is on, since a shortcut can start the program from any working folder.

The test pins both cases down. With the setting on, I put game files in "work" and only a bare "resource" folder beside the program. The result should not be portable, and dataDir should fall back to the installed "usr/share/games/velsora". Then I copy the game files into "prefix/games" and run chooseFolders again. Now it should be portable, with dataDir and saveDir both at that folder. If the check turns out to be looser than this, the selection code needs tightening in the same change.